Translators can't see their work in the tool. Every message and every generated page is always in English, even when a compiled catalogue exists. I want quorvel-book to pick up a catalogue that is named by an environment variable, QUORVEL_CATALOGUE, so a translation can be tried on a real run. If that catalogue can't be used, the run should fail clearly instead of quietly falling back to English.

Main currently goes straight to parsing options with nothing set up for the words, so every message comes from English. Catalogue now has Load, which reads a file with a size cap and parses it. Chosen reads QUORVEL_CATALOGUE once into a static, returns English when the variable is unset or empty, and returns English plus a problem string when the load fails. Main has to ask for the chosen catalogue before Parse, because option errors and help text are themselves messages. If the problem string is non-empty, Main prints it as a QUORVEL_CATALOGUE error and returns 2. A broken file must not look like "English is fine".

After that check I install the catalogue with a scoped text::UseCatalogue that covers the whole run. The catalogue is probably per-thread, because BookMaker's early companions now re-install text::Current() inside their async threads. Other threads probably need a look too. Tests should cover three cases: the variable unset, which gives English; a bad path, which gives exit 2 and the path in the message; and a valid catalogue, which shows translated option errors.